The test that walks the default world drives the real game through the main window. It presses keys, runs frames on the fake clock and waits for the map to be ready, and all of that machinery lives inside this one test fixture. Other tests now want to play the staged default game the same way: open it from the title, walk the map, enter the first level. Copying the helpers into each test would let them drift apart. The way the default game is opened and played through the window should be shared, and the world walk test should behave exactly as it does now.

Today `DefaultWorldWalk` derives straight from `::testing::Test` and carries everything itself. It resets `Level`, `WorldMap`, `Title` and `TitlePhase` in `SetUp` and builds a `TLevelRun` on `TQ_STAGE_DIR`. It has accessors for the main window, the sprite manager, sprites and the map player. It has `press`, `framesUntil` bounded by a file-level `kWaitFrames` of 1200, `standsStill` and `mapReady`. The test body then checks the title, presses the start key twice, expects the world map, and later waits for `mapReady`. None of this is specific to walking every node; it is simply how the default game is played headlessly.

I am moving that machinery into a shared fixture header, `default_game_play.h`, with a `DefaultGamePlay` base class. The base holds the setup and teardown, the accessors, `press`, `framesUntil` with `kWaitFrames` as a class constant, `standsStill`, `mapReady` and the owned `run`. `DefaultWorldWalk` then derives from it. It keeps only what belongs to the walk: `isEnded`, the walking logic, and the `visited`, `entered` and `fileKind` members. The local constant and the `run` member go away here, since the base supplies them.

The opening sequence becomes a base method, `openTheGame`. It asserts the title screen, presses the start key twice, asserts the world map and waits for `mapReady`. One consequence is ordering. Before, the test recorded `fileKind` for every sprite from `MapStartNode` onward before waiting out the intro card. Now the wait happens inside `openTheGame`, before the links are read and the kinds recorded. That should be fine, because the file kinds ought not to change while the intro card plays. But it is worth confirming that nothing in the intro changes a node sprite's `Animation` before `fileKind` is filled. The `GameFileName` check is cheap and stays ahead of the opening.

`openTheGame` uses gtest `ASSERT_*` inside a void helper, so a failure only returns from the helper. The test must check `HasFatalFailure()` right after the call and return. Otherwise it would go on against a game that never reached the map. Using a helper that returns a bool would avoid that check, but it would lose the precise failure messages of the individual assertions. The `HasFatalFailure` idiom is the usual gtest pattern.

I am also putting `enterTheFirstLevel` in the base for the other tests. It steps right from the start node, waits until the player stands still, fires, and checks that the level `levels\1-1.tql` is built. The header also declares `KeyScriptFrom`, whose definition lives elsewhere. The header needs its own includes: gtest, the sprite manager, level state, world kinds and map, title screen, frmMain, keys and level_run. This file adds the include of the new header. The build must make `TQ_STAGE_DIR` visible wherever the header is used.

There is no new behaviour to pin down here. The proof is that the walk test still passes unchanged. It should still reach every node on the paths, enter and win every level, start with `MapPosition` at `MapStartNode`, and read `world1.tqw` as the first world file.